Debouncing on a GPIO input has no test where a bounce spans more than one pass of the event loop. A brief press and release that both land inside the debounce interval must be dropped entirely: no activated, released or stateChanged signals, and the input still reads as released once the interval has passed. This case needs to be pinned down so debouncing cannot quietly regress.

The existing input tests inject edges through the simulated GPIO and check the signal sequence with QTRY_COMPARE. The adjacent test expects a full activated, stateChanged(1), released, stateChanged(0) sequence. Nothing covers edges that are separated in time, so they reach HardwareGpioInput on separate loop turns. That is the case where the debounce timer, not coalescing of one batch of events, has to swallow the bounce. I want a test that drives exactly that path.

I construct the input with a 500 ms interval. The fourth argument is true, and since a falling edge is the one expected to activate it, that flag is probably the active-low setting. I inject a falling edge, wait 20 ms with QTest::qWait so the event loop turns, then inject the rising edge. The wait of 600 ms runs past the interval, so any deferred emission would already have fired. QSignalSpy on activated, released and stateChanged must each count zero, and isReleased() must hold. A QTRY-style wait does not fit here because the claim is that nothing happens. A fixed wait longer than the interval is the honest check, and it needs the QSignalSpy include.